Presence datagrams are gaining a trailing field for the sender's identity key. The wiring test in which a peer, with presence turned off in the settings, sends nothing and sees nothing must keep building and keep testing the same thing: a plain hello from a probe, with no key.

This test brace-initialises a PresenceDatagram with five values: kind, a 16-byte id of 'p', version 1, capabilities 1, and the nickname "probe". It then sends the built hello to B, so B gets a hello while its presence is off. The datagram struct is about to get a sixth member after the nickname, holding the identity key. With five values the last member would be left out implicitly. That probably trips a missing-field-initializer warning, and possibly breaks the build.

I pass an explicit empty {} for the key instead of changing how the struct is built. This matches what the other tests do at their hello constructions, so every call site reads the same. An empty key should leave the wire form as it is. The datagram tests elsewhere pin that no key goes out without its flag and no flag goes out without a whole key. Capabilities stay 1, so the probe is still a GB18030-capable peer of our kind that does not offer sealing. The test keeps asserting that B sends nothing back except the base-protocol marker the probe waits for.